The test files get warnings from the static checker we run (clazy-style) about calls that detach or modify temporary Qt containers. One example is indexing the list returned by profileLines() in the empty-window tests with a non-const subscript. These warnings hide real ones, and the calls may copy shared data for no reason. The tests should read these values without modifying them and check exactly what they check now, so the test sources build clean under the checker.

In the empty-window tests, profileLines() is probably a helper that returns a Qt list by value. The tests then index it with operator[], for example profileLines()[0]->toolTip() and profileLines()[1]->findChild<QPushButton*>(...). On a temporary Qt container, the non-const subscript can force a detach from shared data that is about to be thrown away. The checker flags this. The behaviour is correct, but the warning is noise.

The smallest fix is to use at(), which is const and never detaches. I could store profileLines() in a const local first, but these are one-off reads, and at() keeps each assertion on one line. It also matches what I'm doing across the other test files, where lines()[3] and dialogs.errors()[0] become at() calls, data() becomes constData(), and last() becomes constLast(). Bounds don't change in practice. at() and operator[] both assume a valid index. In oneProfileFoundIsALineThatAClickOpens, the ASSERT_EQ on a size of 1 already guards index 0. For index 1 in severalProfilesRecentFirstAndTheKeysOpenThem, the earlier titlesAndNames comparison probably implies at least two lines, but I should confirm that.

No new test is needed. The existing assertions are the check. The tooltip still equals the native-separator path, a click on chooserProfileName still opens the profile, and focus still moves from the first chooserOpenBtn to the second, then Return opens anna. They should all pass unchanged, and the checker should stop flagging these lines.